The "section six" entry does not open the system settings dialog today, because nothing tells the section factory how to run it. It should open the settings dialog with its scan, export, upload and other tabs, so users can reach and save these settings from the app.

RegisterScreens wires each screen into the shell. It registers the toolbar, calls CViewGetImageScanPro::Register, and installs the sign-in runner on CQuorvaneApp. SectionFactory already has a slot for a settings dialog runner, and section six uses it. This function never fills that slot, so asking for the settings section probably does nothing. Shell code should not include admin dialogs directly, which is why SectionFactory takes a runner at all. Registration here is the seam that links the admin layer to the shell. I'll pass &CViewSystemSetting::Run to SectionFactory::Instance().SetSettingsDialogRunner next to the other registrations. A lambda like the sign-in one isn't needed, because Run is already a static entry point.

Order matters only in that the runner has to be set before the user can open the section. Setting it inside RegisterScreens covers that. A test should install the same runner and check that section six opens the dialog. Other tests already cover the dialog's tabs. When the session has ended, the dialog shows only the scan and export tabs.